The error messages this component raises are inconsistent. Some are in English ("printing cancelled", "Invalid picture", "page %1 missing"), some in Chinese, and the same error number gets different wording depending on where it is thrown. Error numbers are also defined locally in several places. Users should get one consistent Chinese description per error number wherever it is raised, with the specific detail appended.

Right now the desktop opener builds its own message text for each throw. It uses "文件未找到：" plus the path for FileNotFound, a Chinese sentence for NoAssociatedProgram, and an "xdg-mime: " or "xdg-open: " prefix with an ASCII colon for StartFailed. It also uses its own class constants 31036 and 31037, which it declares as numbers beyond the shared ones. Since the shared catalogue now lists NoAssociatedProgram and ProgramStartFailed and can build an Error from a number plus optional detail, I throw through err::make in all four places. For the missing file and the missing program, the detail is only the path or file name, because the description supplies the sentence. For the helper failures, the detail is the helper name, a full-width colon, and Qt's error string.

I keep the class constants but alias them to the catalogue values, so callers that compare against DesktopOpener::StartFailed still see 31037. The remaining work is elsewhere: the description table has to contain wording for 53, 31036 and 31037. A test should check that a missing file gives number 53 with the path in the message, and that the message begins with the catalogue description for that number.